When the options menu's About pop-up (or the share picker) is opened while a text field such as the event name has the keys, closing it with Escape or a click elsewhere leaves the field with its whole text selected. The next key then replaces the name. Likewise, when a control that has the keys becomes insensitive, the keys go nowhere until the user clicks. After a pop-up closes, the keys should return where they were, with the caret and selection as the user left them. A control that is disabled under the keys should hand them to a sensible neighbour.

Today ZRVFocusReturn remembers the focused widget of a window, plus a fallback. When a second window closes, restore() presents the window with the X server time and grabs focus again. If the target is a GtkText, it uses gtk_text_grab_focus_without_selecting. That only covers a second window. A pop-up of ours that takes the keys, like About or the share picker, doesn't fit. restore() always presents the window, and that's wrong for a pop-up, which leaves its window alone. It is also wrong for one that closes because another window is opening, since it would pull its own window to the front. So I'm giving restore a `present` flag that defaults to true, and wrapping the present-with-time block in it.

The selection problem is subtler. When a pop-up that had the keys closes, GTK moves focus back into the field on its own, and its own move selects the whole text. By the time restore runs, gtk_window_get_focus may already equal the target. The existing early return then leaves the selection as GTK left it. So not grabbing is not enough. I'll record the caret and anchor at construction when the focused widget is a GtkText. The caret comes from gtk_editable_get_position. The anchor is the other end of the selection bounds, or the caret itself when nothing is selected. After the focus is settled, I reselect that region with gtk_editable_select_region. I only do this when the target really is the remembered widget, not the fallback. I clamp both ends to the current text length, because the text may have changed meanwhile. caret_ starting below zero marks "nothing recorded".

The fallback and any control passed in are usually GtkEntry or GtkSpinButton. The widget that actually holds the keys is their delegate GtkText. A small keysWidget helper maps an editable that isn't itself a GtkText to its delegate when that delegate is a GtkText. I apply it to the fallback. That way the GTK_IS_TEXT checks and the equality with gtk_window_get_focus compare like with like. The grab branch becomes a giveKeys helper so it can be shared.

For the pop-up case the caller has no window focus to snapshot. What it wants is "give the keys back to the button whose pop-up took them". A static ZRVFocusReturn::to(control) builds one from the control's root window, holding keysWidget(control) weakly. It returns an empty object when the root isn't a GtkWindow. Restoring an empty object already does nothing, because window_.lock() fails.

The insensitive case gets its own function, ZRVSetSensitiveKeepingKeys. Before changing sensitivity, it checks whether the root's focus is the control or lies inside it, and only when it is being made insensitive. After setting it, it gives the keys to the first neighbour whose keys widget passes canTakeFocusIn. Neighbours that are about to become sensitive must be set first, and the header comment has to say so. The initializer_list include goes in the header, and <algorithm> goes here for std::min. Callers elsewhere, the date picker among them, are probably worth reviewing for where this applies.

Tests should open the editor and place the caret mid-name in the name field. Then open About from the options menu and close it both by Escape and by a click on the date field. After each close, the keys should be back in the field's GtkText with the caret where it was and no selection, so the next key inserts instead of replacing. A separate test should disable a focused control and check that the keys land on the given neighbour without its text selected.